Several source files don't match the project's formatting style. Some lines run past the column limit, several short case labels sit on one line, and trailing comments are aligned inconsistently. That makes diffs noisy whenever someone touches these spots and lets a formatter check fail. The code should be reformatted to the house style with no change in behaviour, so future changes stay clean.

In the scan code, the two loops that copy teletext and DVB subtitle info from the loader each fit on one long line. Both insert at the front of `scan.teletext` and `scan.dvb`, which reverses the loader's newest-first order back into PMT order. The `snprintf` in `ScanToJson` that builds each teletext entry also packs its format string and arguments onto long lines. These lines probably exceed the column limit the formatter enforces. The fix is purely mechanical. I put each loop body on its own line and rewrap the `snprintf` arguments the way the formatter would. The format string, the `i ? "," : ""` separator and the argument order must stay exactly as they are.

The same cleanup touches other files. Case labels get expanded one per line, overlong `Fail` and `memcpy` calls get wrapped, and trailing comment alignment in `ProgramScan` and `ServiceScan` gets adjusted. I'm formatting by hand to match the formatter's output rather than restructuring anything, for example pulling the format string into a constant, because the goal is zero semantic change. A test should confirm the scan's JSON output and the subtitle order stay byte-for-byte identical, and that option parsing still returns the same codes and messages. A formatter check over the touched files should then pass.